The check of ELF search paths treats any entry below an old root as relocatable, even when it does not belong to the installation. For example, /usr/X11R6/lib below an old root /usr is reported as naming that root. Such entries should only count when the matching place exists under the new root. The check must agree with what patching actually rewrites.

In checkFile, each DT_RUNPATH/DT_RPATH entry is passed to oldRootOf with only the old roots and the new root. The first such entry that names an old root sets file.oldRootNamed and marks inSearchPath. The patching side is being taught to skip entries whose remainder after the old root does not exist below the new root. If the checker keeps the old three-argument call, it disagrees with patching: it flags files as still naming an old root when patching would, on purpose, have left them alone.

I pass a lambda that asks existsBelow(relocation.newRoot, place), the same test the patcher uses. I don't reuse relocation.existsBelowRoot because patchElfFile only ever checks the file system, and the two sides should match. An entry equal to the old root itself still counts, since oldRootOf treats an empty place as present. A test should check that an entry like /usr/X11R6/lib under old root /usr, with no X11R6 below the new root, leaves oldRootNamed empty, while /usr/lib with lib present still sets it.